The pawn cache stores each colour's rearmost-pawn rows as bytes, but the per-thread working rows that evaluation reads are ints. Because of that, every cache hit converts twenty values one at a time to fill the working rows, and every fill converts them back the other way. The pawn cache is consulted on every evaluation, so this overhead sits on a hot path for no gain. I want the working rows and the cached rows to have the same layout, so that moving between them is a plain copy, with no change to evaluation results.

Today rear_pawn_row is a per-thread int array of 2 by 10, indexed file + 1. Indices 0 and 9 are sentinels: 0 for White and 7 for Black. PawnEntry keeps its own int8_t copy of the same shape, so it fits the 64-byte cache line that the static_assert demands. In pawn_entry, a hit walks both colours and all ten indices, widening each byte into an int. In fill, find_rear_pawns first computes the rows into the working array, and then a second nested loop narrows each one back into the entry. The two layouts differ only in element width. Every value is a row from 0 to 7, so bytes lose nothing.

I plan to make the working array int8_t both in its definition and in its extern declaration. I will add a comment saying it is kept as bytes to match the cache. Both copy loops then become a single memcpy of sizeof rear_pawn_row, which needs <cstring>. Widening the cache entry to ints is not an option, because it would break the 64-byte entry. In find_rear_pawns, the values that last_square and first_square give after the shift are ints, so I will cast them to int8_t explicitly to keep narrowing warnings quiet. The sentinel assignments use the constants 0 and 7 and need no cast.

A memcpy sized from one array and writing into the other is only correct while the two arrays are the same size. I will add a static_assert that sizeof PawnEntry::rear_pawn_row equals sizeof rear_pawn_row, so any future change of width or length fails to compile. Readers of rear_pawn_row elsewhere in evaluation now get int8_t values. Arithmetic promotes these to int, but each use still needs a look, in case anything takes a pointer or relies on the int type. A test should check that evaluation scores and the rear rows, sentinels included, are identical on a cache miss and on a later hit for the same pawn structure.